Restoring a save file into the static database, before iocInit, is part of the restore library that users call. The runtime restore path has tests, but the static path has none. That leaves unchecked how it handles enums, menus and strings, how it rejects arrays, how it counts successes and failures, which file it falls back to, whether old-format save files still load, and how it behaves when no database is loaded. I want tests for all of these, so that regressions in pre-init restore are caught before they reach an IOC.

The existing fixture starts an IOC, and the runtime tests call dbRestore and dbRestoreReport against the running records. Nothing exercises dbRestore with RESTORE_STATIC. In that mode the values go into the static database instead of through dbPut, and it is probably the mode most sites use at boot. I want a second fixture built on RestoreIoc. It loads the database in SetUp. Its restore helper writes a save file, calls dbRestore in static mode under captureErrlog and returns the captured output, with the status available when a test wants it.

The first test covers the value types in one file. An mbbo given as "On" with index 1 should store "1". A menu field should take its choice string "closed_loop". A string field should keep its text, and a long should read back as "17". I read each value back from the static database rather than from a running record. The tests need pdbbase and DBBASE, so I include dbStaticLib.h, and I may need a small helper that returns a field's static text if the fixture lacks one. Two entries should fail. The first is a bo given only as "High" with no index; the static side probably cannot map that string, and the expected error is "restore of High for rt:BO.VAL failed". The second is a waveform, which static restore must refuse with the two "is an array" and "cannot be used for arrays" messages. The summary line should then report 4 channels restored and 2 not restored. Pinning these counts matters because a change in how failures are counted would otherwise go unnoticed.

The second test covers fallback. I write x.sav.next and x.sav.bu with different values, then make the given file invalid; the third argument to saveFile set to false probably marks it incomplete. Restore should announce "Will restore <given>.next instead" and load 23 from the .next file, not 99 from the .bu. Afterwards the .bu file should hold exactly the contents of .next. That pins both the choice of file and the backup rotation, and I compare whole file contents rather than a single value.

The third test writes a version 1.5 file using the \001 separators of that format. I expect the "older than V1.6" notice, and the long and string values should both land. This keeps the old parser reachable through the static path, not only through the runtime one.

The last test clears pdbbase around the calls and restores it afterwards, so later tests keep their database. Both dbRestore in static mode and dbRestoreReport should return -1. The captured output should be exactly the two "No database loaded" lines, compared in full so that any extra noise also fails the test.

Separately, the CA test environment derives a pair of ports from the process id so that test programs can run side by side. I am changing it from 43000 plus (pid mod 2000) times 2 to 30000 plus (pid mod 2500) times 2, which gives a base range of 2500 pairs instead of 2000. I still need to check that the new range does not collide with anything else the test hosts use.